When a table view is scrolled steadily in one direction, the row cache grows into one long contiguous run that trimming never shrinks, so memory grows past the configured row limit. The cache should stay within its limit in this case too, while keeping the rows near the current position. Users should also be able to set the limit.

Right now `trim(focus)` evicts whole segments: it keeps erasing the one farthest from the focus while the cached row count is over `m_maxRows`. That works when there are many separate segments. But reading while scrolling on merges everything into one segment, and a single segment is never split, so `m_rows` stays above the limit. After the existing loop, if we are still over the limit and only one segment is left, I cut that segment down to a window of at most `m_maxRows` rows centred on the focus. The window is clamped to the segment's bounds and shifted back when it hits the end, so it always keeps as many rows as the segment can give. I take `rows` and `keys` with the same `mid`, then reset `m_rows`.

I slice instead of dropping the segment, so that both scroll directions keep their neighbouring rows. The model's `setCacheLimit` clamps the limit to at least `m_maxPage`, so a single page always fits. Tests should check that after a long one-way scroll `cachedRows()` is at most the limit, that `contains(focus)` holds, and that the windows at the start and end are clamped.